The preset step buttons and the preset menu can't tell a user's click apart from a host's echo or automation of the same parameter. A press that is reported twice therefore steps two presets instead of one. Only the load and save file selectors currently make this distinction. All of the editor's own preset controls should say when a change really comes from the user.

Today the editor view exposes SelectorDeliversDialogResult, which answers only for the load and save file selectors. The previous and next buttons are plain IContactControls, and the preset menu is attached without a kept pointer. So the plug-in has no way to ask whether a change of kPresetBackward, kPresetForward or kPresetSelector was the user's own. As a result, every report of a pressed step button steps again, including the host's echo of the editor's press. I'll generalise the query into DeliversUserAction, which covers all five preset parameters. I'll back it with a new QuillwaveEditorStepButton type that reports its press, and I'll keep pointers to the menu and to both buttons in the header so the editor can answer for each one. Any other index answers false.

The interface comment, the mock and the existing selector tests all need the rename. The editor implementation has to switch on the engine parameter. The release test should pin down that a press reported twice steps once, moving from 40 to 41. A release must still not step.